The telemetry listener reads and refuses packets, but nothing tells a caller how many datagrams came in altogether. Without that total, a run that got nothing cannot be told from one where every packet was refused or where the game was between races. We want a count of every datagram read, and the listener's documentation should say plainly how stale packets and Forza's "not racing" packets are treated.

Today Listener::Drain reads every waiting datagram and keeps the newest good one, timed from its arrival. Refused packets are tallied in m_dropped through Dropped() and DroppedText(). A datagram that waited kSilenceMs or more before it was read, or one from Forza saying it is not racing, is neither a reading nor a fault, so it leaves no trace at all. A caller that sees no sample and no drops therefore cannot tell "nothing arrived" from "packets came but none counted". UdpSocket already stamps each Datagram with ageMs, and that age is what marks a datagram as stale.

I'll add an m_received counter and a Received() accessor that counts every datagram read, whether good, dropped or not racing. I won't add a third drop category, because stale and not-racing packets are not faults, and DroppedText would wrongly report them as drops. The counter is raised in the Drain implementation for each datagram read, which is a change outside this header. A test should check that Received() counts a good packet, a dropped one, a stale one and a not-racing one, and that only the dropped one shows up in Dropped().